The record-lock notice in mnuClear_Click repeats, field by field, the same layout used by the splice-group lock notice: blue font, x 230, two lines 30 rows apart, 60 pushed rows, a 1 s wait and normal weight. Only the row differs. The pages should share one definition of this layout so they cannot drift apart.

Today mnuClear_Click builds a LockNoticeDesc inline with "_TXT_BLUE", wX1 and wX2 at 230, wY1 401, wY2 431, wPushY 371, wPushRows 60, uWaitMs 1000 and kStringWeightNormal. The splice-lock notice in another file spells out the same values at 271, 301 and 241. The only thing that changes between them is the first line's row. Everything else comes from it: the second line sits 30 rows lower and the push starts 30 rows higher. I am adding a constexpr helper, PageLockNotice(firstLineY), in the header next to LockNoticeDesc, and both call sites will use it.

A free constexpr function keeps the notice a compile-time constant, so it can be declared constexpr here. I am not changing the struct's default bWeight to normal, because that default is still bold for the other users. The helper sets the weight explicitly, and the header now includes guistring.h so kStringWeightNormal and kStringWeightBold are available. The uint16_t subtraction of 30 would wrap for rows below 30; both callers pass 271 and 401, so it does not arise. A test or static_assert should check that PageLockNotice(401) yields 401, 431 and 371 with the other fields unchanged.